The cloth simulation can only collide with the built-in terrain height field. Each node's contact test calls the terrain height function directly, so the cloth cannot drape over any other shape, such as a sphere or a custom surface, and tests cannot substitute a simple surface of their own. A caller should be able to give the cloth whatever surface it is to collide with when constructing it. Existing callers that pass nothing should keep exactly today's behaviour against the terrain, including the rule that nodes landing on stopping ground lose their velocity.

Today `contactRows` walks the nodes from `firstRow * size_` up to `endRow * size_`. It skips pinned nodes and compares each node's z with `terrainHeight(p.x, p.y)`. When the ground is higher, it lifts the node, sets `contact_[n]` to 1, and, if `params_.groundStops` is set, zeroes its velocity. The terrain lookup is hard-wired in that loop, so the cloth can meet only one kind of surface.

I want an abstract collider that the cloth holds as a `shared_ptr<const Collider>`. The const matters because rows are processed from worker threads, so `collide` must be safe to call concurrently on one shared object. Rather than a per-node virtual call returning a height, I hand the collider a whole band: the position, velocity, contact and pinned arrays, the node range, and the stops flag. A height-only callback could not represent a sphere, which pushes nodes sideways, and a call per node would cost a virtual dispatch inside the hot loop. The existing constructor delegates to a new one with `std::make_shared<Terrain>()`, so old callers keep the terrain. `Terrain` therefore has to become a `Collider` and take over the old loop unchanged: skip pinned nodes, lift, mark contact, zero velocity when the ground stops what lands. That header and the declaration of the new member and constructor still need doing elsewhere. A null collider simply means no contact at all. The terrain include leaves this file and probably moves to the header.

Tests should cover several things. The default constructor must give the same results against the terrain as before. A custom collider must actually receive the band ranges the workers use and must be able to move nodes. Pinned nodes must stay untouched. With `groundStops` off, velocity must be kept. A null collider must leave every position as it was.